Peeking at a prefetched answer in the ahead pool is too expensive. Every peek runs a full pass over all transfers, even when the hint was never started or its answer is already complete, and during a crawl this costs about a fifth of the CPU. A peek should read the sockets only when that can actually help.

Today `Peek` calls `StartRequests`, then always runs `m_multi->PerformOnce()`, and only after that looks for a started entry whose `WireObjectText` and `Flags` match. The socket pass is paid even when no started hint matches, or when the matching request is already `Done()` and the pass cannot change what `PeekAnswer` returns. I want to find the matching request first and return false at once if there is none. I only perform when the request is not yet done.

The catch is that `PerformOnce` can finish transfers, and a finished answer may let another hint start in its place. So the pointer I found before performing may no longer be valid. I put the lookup in a small lambda and run it again after the perform, returning false if it now finds nothing. A test should check that a peek at a completed answer still returns its body. It should also check that a peek with no matching started hint returns false, and that a peek at an in-flight request still advances and returns the answer once it is in.